In packed histogram accumulation, the work units for a level are built from its leaves in plain leaf-index order, whatever their size. When one leaf holds most of the rows and it comes late in that order, it starts late and the pool waits on it at the end. Leaves with many rows should start first so that short units fill in around them and the level finishes sooner.

Today accumulate_packed walks the n_runs leaves and keeps a leaf if any of the first n_add chunks (the chunks before the first bad one) has a non-empty run for it. The check is whether bounds[i*stride+l+1] differs from bounds[i*stride+l], and it stops at the first chunk that has rows. The kept leaves then become units in index order. Nothing in that tells us how large a leaf is, so the scheduler cannot put the long units first. I'll count each leaf's rows instead, by summing those bound differences over the n_add chunks, and keep only the leaves whose count is nonzero. I'll then stable_sort the (rows, leaf) pairs by rows, descending, and rebuild `leaves` from them. Because the sort is stable, leaves with equal counts keep index order, so the order stays deterministic.

The rest is untouched. The `block` choice still depends only on leaves.size() and the pool width, and n_add is unchanged, so error ordering across chunks is not affected. Summing every chunk costs a bit more than the early exit did, but it is only O(n_add·n_runs), which is small next to the real work. Tests should check that the histogram results are the same as before under skewed leaf sizes and under an error in a middle chunk.